The pre-read check of .nl files stops at the first function or suffix segment in the binary form and accepts the file unread from there. Because AMPL writes suffixes before the problem's segments, a binary file with a suffix has its later segments unchecked, and damage there reaches the ASL reader. The suffix check also caps constraint suffixes at the ordinary constraints, leaving out logical ones. I want function and suffix segments read and checked in both the text and the binary forms, with checking carrying on past them, so damaged files are refused the same way in either form.

Right now `binary_source::known` returns false for 'F' and 'S', so the binary check ends at those segments and accepts the file. The file's own comment gives the reason: they carry a name, and the checker has no way to read one. The text form gets further. Its 'S' case checks the count and then calls `pairs`, which probably goes through `pair_index`. In binary, `pair_index` skips 8 bytes after the index. That fits a real suffix value, but an integer suffix value is only 4 bytes, so reusing `pairs` for binary suffixes would go wrong. For 'F', the header reads a single integer, yet a function segment carries three (index, type, argument count) and then the name.

The fix is to make the name and the suffix entries things each source can read. The text source reads the name as the rest of the segment line, so its `name()` only has to succeed. The binary source reads a 32-bit length and then that many bytes. I limit the length to 1 through 126, the range the ASL's reader takes, and that also lets me read into a fixed buffer. For suffix entries I add `suffix_pair(v, real)`. It reads the index and then skips 8 bytes if bit 4 of the kind is set, or 4 bytes if not. The text source ignores the flag and reads one item. After that, `known` only needs to turn down swapped byte order. I also update the comment on the binary format so it no longer lists functions and suffixes among the things the check gives up on.

The bounds need a second look. `v[0] & 3` is the kind. For kind 1 (constraints), the limit becomes `M + c.lcons`, because logical constraints take suffixes too. The count check stays `in_range(v[1], 0, lim + 1)`. Each index must fall in `[0, lim)`, and I report the entry number when a segment ends early. Kinds 2 and 3 stay as objectives and one. A name of length zero, or one longer than 126, is a bad name, and a name cut off partway fails the raw read.

Other pieces have to move with this. The test helper that turns text into binary must emit 'F' and 'S': the three header integers and the name for F, and for S the kind, the count, the name, and the entries, each value written as a double or an integer depending on bit 4. The damaged-files test also has to stop writing its intact file with `write_nl`. It needs to take the text, add an integer suffix on variables and a real suffix on constraints after the ten header lines, and write that. Every later damage case then sits behind suffixes, so the binary form shows whether the check gets past them.

The tests should pin down three things. The intact file, with its suffixes, still solves with code 0 in both forms. A suffix index with no matching variable is refused as a bad line. A constraint suffix that claims more values than there are constraints is refused. Every existing damage case also has to be caught in binary now that suffixes come before it, and that is the actual regression being fixed.